The JSON object class still reaches into the text layer's parser and writer internals whenever it exchanges values with an object of another class, subclasses included. The value copier is also declared in the parser's header. I want the object class to depend on the document layer and its own public load and save only, so the parser can be rewritten freely, while copies between different classes keep giving the same results.

Today, when the other object is not exactly this class, ImportObjectValue takes its GetString text and feeds it straight to orv::ParseJsonText with the caller's maxDepth. CopyOut writes the value with orv::JsonText and hands that text to target.LoadFromString. Both pull in ../text/json_parse.h and json_write.h. Meanwhile CopyJsonValue and kMaxNestingDepth live in that parser header, even though they belong to documents. kMaxNestingDepth is moving to limits.h and the copier to document_builder.h, so this file should include document_builder.h instead. Rather than keep calling text functions, I route foreign objects through a temporary COrvExtendJson. On import, I load the foreign text with LoadFromString and, only if it returns 0, CopyJsonValue the loaded document with maxDepth. If it fails, nothing is copied in, as the ignored parse result effectively allowed before. On export, I copy the value into a temporary's m_document, setting it to null if CopyJsonValue refuses (NaN, infinity, too deep), and take GetString as the text.

One edge needs a look: a null document, whether refused or truly null, yields empty text. I should check that this matches what GetString gives for an empty object, and how LoadFromString treats an empty string. Tests, which will now include json/document_builder.h, should cover a foreign subclass in both directions, a refused NaN, and deep nesting against maxDepth.